Site names get cut short in two cases. First, an escaped question mark (one that an escape stands for, not a literal '?') is treated as part of the name only when a terminator such as a blank, '>' or quote follows later in the raw text. Second, a blank inside a quoted value ends the name when no closing quote follows. In both cases the full name should be kept, so recorded addresses match what the page actually names.

In AddSite, when the scanned value stops at a blank or '?', I look ahead in the raw text from nCut. For a quoted value I look for the matching quote; otherwise I look for the first blank, tab, '>' or quote. bCut is then set after that block as nEnd > nCut, except when the delimiter is '?' and raw[nCut] is a literal '?'. The trouble is that bCut depends on the search finding something. If it finds nothing, nEnd falls back to nCut and bCut is false. So an escaped '?' with nothing after it, or a blank in a quoted value whose closing quote is missing, still ends the name at the scan's stopping point.

I want bCut to depend on the delimiter and not on the search result. For a blank, a quoted value always counts as cut, and an unquoted one counts as cut only when the search moved past nCut, as before. For '?', the question is only whether raw[nCut] is a literal '?'. I also move bCut inside the block, so other delimiters leave it false, which matches the old result because nEnd equals nCut there. I still need to check what the code after this does with bCut when nEnd equals nCut. Tests should cover a quoted value with a blank and no closing quote, an escaped '?' at the end of the raw text, a literal '?' that still starts the query, and an unquoted blank that still ends the name.